The joint-histogram gateway still calls the old kernel entry point, which took raw dimension arrays and terse names like hist2. The kernel now uses named grids and a descriptive entry point, so the gateway needs to follow. While touching it, the gateway body should become readable. Today it mixes checking the map, parsing and vetting the skips, and building dimension arrays in one long function. The MATLAB-facing behaviour must not change: the same argument count rules, the same error messages for a bad map or bad skips, the same default skips of 1, 1, 1, and the same 256 x 256 output.

Right now nrx_gateway does everything inline. It checks that there are three or four inputs and at most one output, and it reads both uint8 volumes into Grid3 values. It then validates the map as a real full double 4x4, refusing with "Wrong sort of matrix." or "Matrix must be 4x4.". Next it fills a float s[3] from an optional skips argument. It also builds int32 arrays d1 and d2 from the grids, because nrx::hist2 wanted raw dimension arrays. The skips check requires each component to be strictly positive and grid_walk_ends to accept d1. Finally it calls hist2, passing the output pointer before the skips.

The trigger is the kernel's new interface. The histogram code is being renamed to joint_histogram, and it takes Grid3 for each volume, with skips before the output. sample_trilinear and the jitter table move into a detail namespace. grid_walk_ends presumably now takes a Grid3 too, since I want to pass grid1 to it directly. I should confirm that overload exists before relying on it. Once the kernel takes grids, d1 and d2 have no purpose, so they go.

I'll split the validation into two small functions in the anonymous namespace. read_map returns the column-major pointer after the two checks. read_skips takes the optional array plus the grid and returns a std::array<float, 3>. I'm choosing a null pointer to mean "absent" instead of passing nrhs down. That keeps the default of (1, 1, 1) and the grid_walk_ends check in one place, because the unit default can also fail on an axis longer than 2^24 + 1 voxels. Returning std::array avoids an out-parameter, and .data() feeds the kernel. The warp-Jacobian gateway is getting the same treatment with read_grid_matrix, so the shape is consistent across gateways.

For argument counting, I'll add INPUT_COUNT to the Input enum. The bound then reads as nrhs < SKIPS || nrhs > INPUT_COUNT, which is numerically the same 3..4 as before. A comment notes that S is the only optional input. The order of checks has to stay the same: volume 1, volume 2, map, skips. That way the message a user sees for multiple bad arguments doesn't change. The skips message stays "Invalid skips." on both paths: wrong type or count, and non-positive or non-terminating. The negated positivity test still rejects NaN skips.

An edge case is that skips are converted to float before validation, as before. So a tiny positive double that rounds to zero is refused, and a huge one may make grid_walk_ends refuse. The output matrix is still created only after all checks pass. The test file's NaN-filled buffer suggests the kernel clears the histogram itself, so relying on mxCreateDoubleMatrix's zeroing isn't required. Other callers of hist2 or samp, if any, need updating; I'll search the project.

Tests should pin down a few things:
- the gateway refusals are unchanged: fewer than three or more than four inputs, a non-4x4 map, two or four skips, zero or negative or NaN skips;
- omitting skips gives the same histogram as passing [1 1 1];
- the kernel-level result matches the reference_joint_histogram point-by-point model, including when the output buffer starts as garbage.